When read_whole_file fails, the caller only receives false and cannot tell why. The file name may be empty, the open may fail, the path may not be a regular file, or a read may fail. It should report the reason, and the path where one applies, through the runtime's shared failure reporting, as other entry points are starting to do. It should also refuse files bigger than 2^31 − 1 bytes, because nothing in the interface takes more than that.

At the moment read_whole_file resolves the path, opens it with O_RDONLY | O_CLOEXEC, fstats it and checks S_ISREG, then reads in chunks, retrying on EINTR. Every failure ends up as a bare false, so the cause is lost. Other entry points in the runtime are moving to the boundary helpers, fail and record_failure, so I will use the same ones here. Early returns become fail(false, …). The empty-name case gets "no file name". An open failure gets strerror(errno) with the path. Where ok is cleared rather than returned, I call record_failure instead, which covers "not a regular file" and a read error. The path I pass is the one the caller gave, not the resolved one, so the message matches what they wrote.

The size limit needs two checks. The first looks at st_size against INT32_MAX right after fstat, so nothing is read or reserved for a file that is plainly too big. st_size is not a promise, though, because a file can grow while it is being read. So the read loop also checks the accumulated size against INT32_MAX before each insert. A file of exactly INT32_MAX bytes should still be accepted. It is probably also worth checking that a failure is recorded only once per path through the function. The needed includes are climits, cstring and the boundary header. Tests should cover the message for each case: an empty name, a missing file, a directory, and a file just over the limit (a sparse file would make that cheap).